The goods listing and the positions listing cannot be stopped once they start. If a user chooses many goods rows or sale lines and then cancels, both builders still go through every row and hand back a complete listing. The saving code then writes it as if nothing had happened. Building either listing should stop promptly when the host says to stop, and no half-built listing should reach the output. Without this, a cancel has no effect on long listings, and output can still be written after the user asked for it to stop.

Right now GoodsListingTable and PositionsListingTable loop over every chosen index. Each one adds the heading lines first, then one or two lines per goods row, or a date/medium/number line plus the printed pieces per sale line. BuildGoodsListing and BuildPositionsListing pass that table to BuildListing, which adds the heading, the media header and the optional "DANE NIEKOMPLETNE" warning. They always return a GoodsListing. ReportHost is never asked whether to continue, so a stop request cannot cut into the row loop and cannot keep the result from going on to saving or printing.

I'll give both table functions a KeepGoingCheck parameter, defaulting to empty so existing callers and tests that only want a table still compile. I'll ask it at the top of each iteration through ShouldGoOn and break when it says no. This keeps the table functions free of ReportHost; the builders adapt the host with KeepGoingOf. The table is still a plain wxArrayString, so a caller cannot tell whether it was truncated. For that reason BuildListing asks host.KeepGoing() once more before it assembles anything, and returns std::nullopt when the host wants to stop. I could have returned a truncated listing with a flag instead, but a caller might ignore that flag and save a partial file. An empty optional makes every caller deal with the stop. The stop is silent here because the save path reports an interrupted write on its own.

Edge cases: if the stop comes after the last row, the table is complete, but the later check in BuildListing still drops the result, which is correct. With an empty selection the loop never asks, but BuildListing still does. The invalid-index skip stays after the check.

Every caller of the two builders has to handle the optional. The existing test needs ASSERT_TRUE(listing) and -> access. New tests should pin down that a host answering false partway leaves the table ending at that row, and that a stopping host gets std::nullopt and no message shown.